The test suite has grown overlapping cases that check the same things more than once, which makes it slower to read and maintain. Trim it so each behaviour is pinned down once. The font-lookup tests should still confirm that the program's own directory is found correctly.

Right now the font candidate tests include a separate test, TheProgramsOwnDirectory. It calls executableDir() and asserts three things: the result is not empty, it starts with '/', and the directory holds the test_app binary. The earlier test, WorkingDirectoryThenBesideTheProgramThenDataDirectories, already covers the candidate ordering, including the case of an unknown program. Locating the program beside its fonts belongs with that ordering, so the stand-alone test mostly repeats setup that the bigger test already does. This fits the wider trimming under way in the roll and command-line tests.

I will keep the one check that carries weight and move it to the end of the ordering test. That check is that test_app exists in the directory executableDir() returns, printed on failure. The emptiness assertion and the leading-slash assertion go away. The slash check also assumes a POSIX-style absolute path, so it probably says little that the existence check does not. One caution: an empty result would join to a relative "test_app". Whether that still fails depends on the working directory the tests run from, which I should confirm. The test must still pin down that the reported directory really contains the running binary.